The print control's OnCreate event never reaches a host. It fires while the control is still being made, and hosts only attach their event sinks after creation returns. Hosts should hear OnCreate once, and a control released before the event loop runs should raise no Create after its Destroy.

Right now TQVPrintXImpl::InitializeControl wires up the report callbacks and then calls FireEvent(0, ...OnCreate) synchronously at the end. That runs inside creation, before the caller can call Advise, so the sink list is empty and the event is lost. I want to defer it until the caller is back in the event loop. A queued QMetaObject::invokeMethod with a lambda does that. It also lets me use FForm as the context object, so if the control, and with it the form, is destroyed before the queue drains, Qt drops the call and nothing touches a freed `this`. Using a bare QTimer::singleShot without a context would not give me that. The design control has the same flaw and gets the same fix.

Tests should pin four things. No Create is heard during making. A sink advised right after making hears exactly one Create after a few processEvents calls. Activate, Deactivate and Destroy still follow in order. A control released before the loop runs yields only Destroy, with no Create after it.